Our ID3DXMesh has no way to hand out the device vertex and index buffers it draws from. That means a caller can draw only whole subsets through DrawSubset and cannot draw part of a subset with DrawIndexedPrimitive. Code written against D3DX 8 expects GetVertexBuffer and GetIndexBuffer on the mesh, and those calls are missing.

Today the mesh keeps its vertices and indices in CPU-side vectors (vertices_ and others), and the device buffers vb_ and ib_ are filled from them by upload(). LockVertexBuffer gives out a pointer straight into vertices_ and sets the locked_ state, so the device copies can be stale at any given moment. If I returned vb_ or ib_ as they are, a caller could draw old data. Each getter therefore calls upload() first and returns its failure unchanged. While the mesh is locked the CPU data is mid-edit, so both getters refuse with D3DERR_INVALIDCALL in that case instead of uploading a half-written state.

The getters follow COM rules. Each one rejects a null out-pointer and then nulls the out-pointer before anything else. It then hands back one added reference by detaching a ComRef, and never passes out the raw pointer. Anything written through the returned buffers is not kept: the next unlock uploads the mesh's own data again, and the interface comment should say so. The ID3DXMesh interface gains both methods, so every fake mesh in the tests needs stubs for them. A test should pin four things: the data comes back fresh after an unlock, the call fails while the mesh is locked, a null argument is rejected, and the reference count is right.